In the component list, a tick can only be set or cleared one component at a time, and every click is its own undo step. Users with long lists want to tick, untick or invert the ticks of many components in one go, for example all rows the list currently shows. Then one undo should restore every tick that changed, and one redo should apply them all again. Components whose tick already matches should be left alone. If nothing would change, no edit should be recorded and the document should not be marked modified.

Right now ticks change only through SetComponentSelected. It handles a single index and ends by refreshing that one row. The undo history stores EditRecords whose EditChange is Replace, Insert or Erase, and Replace and Insert carry a whole Component in `saved`. If I built a bulk tick edit out of many separate records, the user would have to undo each tick in turn. If I stored whole component copies instead, every undo step would hold full data only to flip a single int32 per component.

So I am adding a new EditChange, Ticks, and putting two parallel vectors on EditRecord: the indexes and the ticks to put back. The new Document::ChangeTicks takes a list of indexes and a TickChange (Tick, Untick or Invert). It skips bad indexes and rows whose tick already matches. It records the old ticks, sets componentIndex to the first changed index, and saves currentComponent_ and currentPoint_. Then it sets modified_, records the edit without applying it, writes the new ticks, and refreshes each changed row. In Apply, the Ticks case swaps each stored tick with the live `selected` value, so one record serves as both undo and redo. It hands the swapped vectors to the inverse and restores the current component and point. It returns early, because the shared code after the switch probably assumes a component change and should not run here. A stale index during Apply is skipped rather than trusted.

The control panel's filtered, sortable list will call ChangeTicks with source-model indexes. Whether the view refreshes correctly after undo needs a look. Tests should pin down several things. Tick, Untick and Invert over mixed rows must give the expected ticks. A single undo must restore the old ticks exactly, and redo must reapply them. A call where nothing changes must leave the history and the modified flag untouched.